A test in the text layout suite (LongWordsBreakWhereTheyMustAndNewlinesAlways) packs a range-for loop and its assertion with a streamed message onto one overlong line. That breaks the project's formatting conventions and is hard to read. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The test lays out the word "Supercalifragilistic" in a 40-unit-wide rectangle with DT_WORDBREAK. It expects more than two lines, then checks that every line from Lines(layout, word) has Width at most 40, streaming the line as a narrow string for diagnostics. All of that happens on a single line, loop header and EXPECT_LE together, well past the column limit the rest of the code seems to follow. This looks like formatter cleanup. The font file's CreateTexture call is being rewrapped in the same pass, so this is probably a project-wide reformat rather than a logic fix.

I only move the loop body onto its own indented line under the for. I keep it without braces because the body is a single statement. The assertion, the 40 bound and the diagnostic message stay exactly as they are, so the test still checks the same thing. The explicit-newline part of the test that follows is left untouched.